The luma-distance kernels (scalar, SSE2 and AVX2) only report each colour's best-luma distance under a proposed chroma. They do not report which luma achieved that distance. The chroma vote needs those lumas for the chosen chroma because the lines are built from them. Today the lumas have to be recomputed by walking the row again, which wastes the work the kernels have already done.

The kernels should hand back each lane's best luma alongside its distance, and every variant must agree with the scalar walk on both values.

Each kernel now fills `distances` for lanes 0..count-1 and returns a mask of the lanes it left undone. The scalar version calls `bestLumaInRowScalar` per colour and keeps only `d`, discarding the returned luma. The SSE2 version already has `e.y` for each group of eight lanes, because it derives the distances from the evaluated luma. The AVX2 version has `y` for all sixteen lanes in one register. So the luma is computed everywhere and then thrown away. The caller, `voteChroma`, wants a per-pixel best luma under the winning chroma and would otherwise have to fetch it again.

I am adding a `uint8_t* lumas` output with room for 16, next to `distances`, to the `LumaDistancesFn` signature and to all three implementations. A separate luma-only call would repeat the evaluation. Packing the luma into the distance word would change the meaning of `distances`, which the tally consumes directly.

In the scalar version, I store the truncated return of `bestLumaInRowScalar`. In SSE2, I store `_mm_packus_epi16(e.y, zero)` with `_mm_storel_epi64` at `lumas + h`, which writes eight bytes per group. In AVX2, I pack the two 128-bit halves of `y` with `_mm_packus_epi16` and store sixteen bytes. Because packus saturates unsigned, the stored bytes match the scalar values only if every luma fits in 0..255. That holds for a real luma index but is worth keeping in mind. Lanes beyond `count` get written too; the buffers have room for 16 and those entries are ignored.

Undone lanes are the ones whose walk leaves the line. For those, the kernel's luma is not authoritative, just like its distance. The caller must overwrite both from the walk, and the tests must do the same.

Elsewhere, the header comment and declarations change. The test's `distancesOne` must call the reference with its own luma array, fill `gotLuma` for the undone lanes from the walk, and compare luma as well as distance per lane, reporting both in the failure message. The benchmark passes a luma buffer and folds it into the sink so the store is not optimized away. In the vote, `voteChroma` takes an output `lumas` and keeps a luma buffer alongside each distance buffer. It no longer returns early when there is only one proposal, since the lumas are still needed then. `cachedBestLuma` now takes the search function as a parameter.

The test should pin down that, for every lane below count, each SIMD variant's luma and distance equal the scalar reference after the undone lanes are walked.